The editor's object snaps have no settings to tune them. There is no way to set how many pixels around the cursor a snap looks, and no way to say whether typed coordinates take the running snaps. Scripts and users need APERTURE and OSNAPCOORD to be readable and settable like other system variables.

The standard system variable table already defines OSMODE as a document-scoped short in the range 0 to 16383, next to PICKFIRST and PICKAUTO. Nothing defines the aperture or when coordinate entry should snap. The snap code about to be added needs both. It finds candidates with entitiesNear, which takes a pixel count, and after pointAfterOverride it has to decide whether a typed point goes through the running snaps. I define both as stored session-scoped shorts beside OSMODE. APERTURE defaults to 10 with range 1 to 50. OSNAPCOORD defaults to 2 with range 0 to 2, where 0 means always snap, 1 never and 2 only in scripts. I note that meaning in a comment.

I keep APERTURE apart from PICKBOX. Selection keeps its own pick box, which ActiveView still reads, and the snap search gets its own radius in pixels. Tests should check both defaults. They should also check that values outside the ranges, such as 0 or 51 for APERTURE and 3 for OSNAPCOORD, are rejected.